The approval-state listing prints each W7_OverVoucher row with padded columns. When the last field (the audit remark) is empty, the line ends in trailing spaces. That makes the output awkward to diff, compare against expected text or paste. Lines should end at their last real character.

PrintApprovalState goes through the rows from the W7_OverVoucher query. It formats each one with printf, padding cPKID, the flag and its name, cAuditor and dAuditTime to fixed widths, then appends cAuditRemark unpadded. If the remark is empty, or the row ends early, the padding of the earlier columns is left hanging at the end of the line. I could pad only when a later non-empty column follows, but that makes the formatting branchy and fragile. It is simpler to build the whole line as a std::string, erase everything after find_last_not_of(' '), and print it. If the line were all spaces, find_last_not_of would return npos, and npos + 1 wraps to 0, which clears the string. That is harmless here because the leading indent is spaces too. The trim also strips any trailing spaces inside the remark itself, which I accept.

A test should check that a voucher with no remark prints with no trailing whitespace, and that rows with a remark are unchanged. Any expected-output fixtures that currently include trailing spaces probably need updating.